Near-match suggestions are slower than they should be. Each character that is looked up has its look-alike prototype worked out again and again. This happens for every candidate it is compared with, and for every prosody mark in the IPA table on every call. The suggestions themselves are correct, and they must not change. What is wanted is the same variants and the same prosody look-alikes, with the repeated prototype work cut out, so that checking a long inventory stays quick.

Today `SameIpaSymbol` rules out identical characters, digits and pairs of IPA letters, then compares `LookAlikeOf(a)` with `LookAlikeOf(b)`. In `NearMatches::VariantsOf`, the `alike_in_inventory` lambda first finds the `by_look_` group by the character's prototype. Every member of that group already shares that prototype, yet the lambda still calls `SameIpaSymbol` on each one. That recomputes both prototypes just to confirm what the lookup already proved. The lambda also computes the prototype again for its single-letter check, and the outer loop computes it once more for the tied multi-letter case. `ProsodyLookAlike` walks `kIpaSymbols` on every call until the first match and runs `LookAlikeOf` on each stress-to-intonation entry it reaches.

I'll split `SameIpaSymbol` in two. A new exported predicate keeps only the checks that don't depend on looks. `SameIpaSymbol` becomes that predicate combined with the prototype comparison, so its behaviour stays the same. The lambda will take the prototype as an argument and use the cheaper predicate, and `VariantsOf` will compute the prototype once per character. The fallback order has to hold. Members of the inventory that look alike come first. Then comes the tied spelling, only for a non-IPA character with a prototype of more than one letter. Then comes the character itself. I also mean to cache variants for each expected symbol in the class.

For `ProsodyLookAlike`, a function-local static list of (prototype, entry) pairs is built once in `kIpaSymbols` order, so the first match is still the one returned. The pointers assume `kIpaSymbols` has static storage, which I should confirm. Tests should pin down that `'` still maps to ˈ, that a non-prosody character still gives kOther, that `SameIpaSymbol` results are unchanged, and that `VariantsOf` output is unchanged, including the tied and fallback cases.